An import has to take effect completely or not at all. While it holds its transaction, other connections must not see its rows. A rollback must take back every one of them. A single failing statement must be undone on its own while the rest of the transaction carries on. Two gaps exist today. First, the final commit is not guaranteed to survive a power cut. Second, if SQLite aborts the transaction itself, for example on a full disk, the statements that follow are committed one by one. Both can leave half an import in the archive.

Today `HoldTransaction` rolls back any leftover transaction and runs `BEGIN IMMEDIATE`. `Execute` treats a statement that asks for its own transaction as a step of the held one, because `ownTransaction` is false while `held_` is set. `ReleaseTransaction` commits, or rolls back on failure or on request. Two things are missing.

The first is durability. The commit runs at whatever `synchronous` level the connection already has, and that may not sync the log. The second is what happens when SQLite ends the transaction itself after an error it cannot undo alone. `held_` stays true, so `Execute` neither begins nor refuses. Each later statement then runs in autocommit and lands in the database by itself, which is exactly the piecemeal import the held transaction is meant to prevent.

For durability, I raise `synchronous` to FULL for the life of the held transaction. SQLite does not let the level change inside a transaction, so I read it before `BEGIN IMMEDIATE` and keep it in a member. I set FULL, and put the old value back in a helper that runs when the begin fails and after release. The helper only acts when no transaction is open, and it does nothing if the original level could not be read.

For the aborted transaction, `Execute` checks first of all whether `held_` is set while `conn_.InTransaction()` is false. In that case it fails with a message saying the transaction was cancelled by the database, so the statement never runs. `ReleaseTransaction(true)` then fails at the commit and returns false.

I considered wrapping each step in a savepoint, which the `Savepoint` class in the connection code seems to invite. It adds nothing, though. SQLite already undoes a failed statement alone and keeps the transaction open, and in the hard cases the whole transaction is gone anyway. The class is probably unused after this and can go, but its callers still need a look. The header comment also needs to say that the commit is synced and that every statement fails once SQLite has ended the transaction.

The tests should pin this down from a second connection on the same file:
- **Isolation and rollback.** Inside the held transaction, insert a new row, then a duplicate key. The duplicate fails, `InTransaction` is still true, and the other connection still sees only "001,002". After release it sees "001,002,003" on commit and "001,002" on rollback. Afterwards `PRAGMA synchronous` reads 1 again, the connection's own level.
- **Refusal.** With the other connection holding `BEGIN IMMEDIATE` and a short `busy_timeout`, `HoldTransaction` fails with `SQLITE_BUSY` and `HoldsTransaction` is false. With `query_only` set, it fails with `SQLITE_READONLY`. Neither case shows a box, because the caller reports the refusal once.
- **Aborted transaction.** After an insert, roll the transaction back directly, as SQLite would after a full disk. The next statement must fail with a box mentioning "transazione", `ReleaseTransaction(true)` must return false, and the table must still hold 2 rows.